Game functions that block until input arrives, such as keyboard_wait, need to work in the SDL window. So do functions that ask whether a physical key is held right now, and whether Num Lock is on. Today the SDL window cannot sleep until an event comes, and it cannot report live key or Num Lock state. These functions therefore have nothing real to answer with.

Today IWindow has Pump, which drains pending events into an InputSink, and nothing else for input. A blocking wait like keyboard_wait would have to spin on Pump, and a "key held now" query could only look at what the game's input state has seen. The interface is gaining WaitForEvent, KeyHeldNow and NumLockOn. They have do-nothing defaults, so other backends keep compiling. The SdlGameWindow needs real versions. WaitForEvent maps to SDL_WaitEventTimeout with a null event pointer, so it only sleeps and leaves the event queued for Pump. I clamp maxMillis at zero with std::max, because a negative timeout would wait without limit. The runner calls it with 50 and then Pump.

KeyHeldNow reads SDL_GetKeyboardState through SdlScancodeFromVk. It rejects scancode 0 (unknown) and anything at or past the reported count before indexing. NumLockOn tests KMOD_NUM in SDL_GetModState. A test should check that an unmapped vk returns false and that WaitForEvent(-1) returns promptly.